The autostart entry is guarded by a single lock shared across the whole process, so separate App instances needlessly serialize against each other. Each App should guard its own autostart entry, keeping the entry's reads and writes whole per app while leaving separate apps independent.

Today autostart_enable, autostart_disable and autostart_is_enabled each take a lock_guard on a file-scope mutex in the anonymous namespace. That one mutex is shared by every App, even though each function works on the path that autostart_file(app) returns for one specific App. The rest of App's shared state already has its own members: shortcuts_mutex and notify_mutex. So I'm moving the lock into App as autostart_mutex, with a comment that the autostart entry is read and written whole under it. The three functions will then lock app.autostart_mutex.

The caveat is that two App objects resolving to the same autostart file would no longer exclude each other. I probably need to confirm whether that can happen. The App struct has to gain the member, which also makes App non-movable, though it already holds mutexes. A test should run enable, disable and is_enabled concurrently on one App and check that the results stay consistent.